When XDG_CONFIG_HOME and HOME give no usable location, `plovrin report` still guesses a config path, and may read `config.toml` from the working directory. Credentials lookup applies stricter rules. The report command should apply the same rules and stop with a clear error asking for `--config`.

The report command and the credentials code each decide where the plovrin config directory is, and they use different rules. For credentials, `default_credentials_path` uses XDG_CONFIG_HOME only if it is an absolute path. It then falls back to HOME/.config only if HOME is non-empty, and otherwise throws a CredentialsError naming `--credentials-file`. For the config file, `default_config_path` accepts any non-empty XDG_CONFIG_HOME, relative ones included. Failing that, it falls back to `value_or("")` for HOME, which gives a relative ".config/plovrin/config.toml". In both of those cases the file is then resolved against the working directory.

I'll move the rule into one shared helper, `util::config_directory`, which both callers use. It probably follows the credentials rules and returns the ".../plovrin" directory, or nothing when neither variable is usable. The credentials message stays as it is. `default_config_path` becomes optional. `run_report` has to handle the empty case: it writes "error: neither XDG_CONFIG_HOME nor HOME is set; give --config" and returns 2, unless `--config` was given. A test should pin down that a relative XDG_CONFIG_HOME ("conf") together with an empty HOME produces exactly that error and exit code.